On a device that has the Easter rule but none of the time and date formats, the settings page shows only the time/date section's header line and the Easter rule. Pressing Tab still lands on the format lists under that header line: the time format, the date format and the first weekday. The keyboard can reach and change values the page does not show. Hidden format lists should be skipped by Tab, while the Easter rule stays reachable. A test should hold this in place for such a device.

VerdeckteAusTabFolge takes controls out of the Tab order when the section hides them. Today it decides this with one test: whether the control's top-left corner, mapped into the section, lies at or below the section's height. That works for a closed section, which shrinks to its header line, so everything beneath it falls below its height. It fails when the hiding happens inside the section. Here a panel is cut down to its top line while the section goes on below it with the Easter rule. The format combos inside that panel still sit above the section's bottom edge, so they count as shown and keep their focus policy.

Checking isVisible would not help. The combos are not hidden, they are clipped away. So I walk from the control up to the section. I start with the control's rect, move it by each widget's position and intersect it with each parent's rect. If nothing is left, the control is cut off. A panel between them that clips the control then counts, and so does the section itself. The old case, a control wholly below a closed section, still comes out hidden. The loop stops early once the rect is empty. I update the header comment for VerdeckteAusTabFolge to match.

This makes the result depend on real geometry, so stale sizes now matter. The selection row sets its panels to its own width() in Anordnen. A page laid out while it is not shown probably gets no resize event until it shows, so that width can be out of date. I want the panels to take the host's width there. If they kept a stale or zero width, the intersection could judge visible controls clipped. TFrameAstro::PanelsStapeln has a similar issue: a page that was taller in another mode keeps its old height until it is shown again. Activating the parent's layout there should give the page its height at once. Both of these I need to check against the real mode switches. They probably only matter now that clipping decides focus.

For the test, the Tab walk lives as a lambda inside ClosedSectionsAreOutOfTheTabOrder. A second test needs the same walk, so I move it into the fixture as a static helper, TabFolge, next to UndoTaste and RedoTaste. It works as before: focus goes to FrameSettings, then it presses Tab at most 400 times and stops on a null focus widget or the first repeat. The existing test only switches to calling it.

The new test shows device 45, which has the Easter rule without formats. It asserts that PanelOsterregel is visible, so a layout that failed to show the rule cannot pass by accident. It then checks that one Tab round reaches TntComboBoxOsterregel. It also checks that the round reaches none of ComboBoxFormatZeit, ComboBoxFormatDatum and TntComboBoxSettingsErsterWoTag, naming the list in each failure. Both halves matter. The exclusions pin down the bug. The inclusion guards against a check so eager that it also drops the visible Easter rule, which sits in the same section just below the shrunk panel.

The closed-section test keeps covering the old case. Each closed section still has to drop out of the Tab order, and pressing Down then must not change SoWi or FZe. Reopening must bring each list back. It confirms that the switch from the height comparison to clipping loses nothing there.